When frames are lost in a video stream, the next frame's time jump is treated as a damaged time stamp to be mended, or it waits for a later frame to confirm it. Its time is in fact true. The sample should be able to carry word that data before it was lost, so renderers can take the time as given and bridge the gap.

Today MediaSample carries only data, length, start and stop times and a media type. A consumer such as the video source's timeline logic sees a large jump and cannot tell a real hole in the stream from a corrupted stamp. So it holds the frame and waits for the frame after it to decide. After a real loss that wait is pointless, and the frame may be wrongly pulled into the next slot. The producer does know when packets went missing, so the simplest fix is to let it say so on the sample itself, as DirectShow-style samples do.

I am adding a plain bool with a getter and a setter, defaulting to false so every existing sample keeps its meaning. StreamBranch::deliver gains a defaulted discontinuity argument and sets the flag. The video renderer settles a held frame at once when the flag is set. A test should check that a flagged sample after a gap is delivered at its own time, and that an unflagged one is still treated as damaged.